Reading a matrix whose window is only part of its storage is slow today. When the window does not cover the whole stored matrix, the row reader that feeds processing stops reading storage rows directly and falls back to per-element accessor calls. Other readers of label and binary matrices do the same. Windowed inputs should be read straight from storage for every directly readable element type, as fast as whole matrices. The results must be identical, with window row 0 and column 0 taken from the right place in storage. Bit-packed and RGB types may still use the accessors.

Today the `RowReader` constructor gives up on direct reads unless `coversStorage(m, width_, MTGetHeight(m))` holds. The comment there says why: the window's origin is not published. For the ten listed element types (signed and unsigned 8-, 16- and 32-bit integers, float, double, and the two complex types) it picks a `readReal<T>` or `readComplex<T>` function and then reads `rows_[y]` from its first byte. Anything windowed, or of another type, goes through the per-element accessors in `read`. That loses all the speed of the typed row readers whenever a caller hands in a sub-window.

Now that `MTGetWindowOrigin` exists, I can get x0 and y0 and read window row y as stored row y0 + y, starting at element x0. To skip x0 elements I need the byte size of one element for each type. That size belongs to the same switch that picks the read function. A complex element is two of its component type, so its size is twice sizeof(T). So I'll fold the switch into a small `formatOf` that returns both the function and the element size, built from `realFormat<T>` and `complexFormat<T>`. Then the constructor only asks `formatOf`, stores `fn_`, `rows_`, `y0_`, and a byte offset of x0 times size. I considered keeping the switch and adding a second switch for sizes. That would let the two tables drift apart. Turning x0 into elements inside each reader would change all the templates. A byte offset, applied once through a `const char*` cast, keeps the readers as they are.

The default branch still returns nothing for bit-packed and RGB types, so they keep using the accessors. A whole-matrix window has origin 0,0, so the offset is 0 and y0_ is 0, and reads are the same as before. The offset is computed in size_t, so x0 times size does not overflow int32. The header needs `<cstddef>` and the two new members `y0_` and `offset_`, defaulting to 0 so that accessor-only readers are not affected.

Other readers in the project had the same whole-window-only fast path: label reading and the binary plane code. Those move to a window-aware `rowsOf` that yields row objects carrying x0. Binary rows need a bit-level start, because x0 need not be a multiple of 8, which is why an `unpackBits` taking a first-element index is wanted. Callers that passed raw row pointers to `ClampedRows` will have to be adapted, and each of them still needs a look.

Tests should read windowed sub-matrices of every listed type, with nonzero x0 and y0, through `RowReader::read`. They should compare the result against accessor reads, with and without a stride. Complex types matter most for the doubled size. Windows at the storage edges, and a full-size window, should also be covered.